Filtering the map's stations copies every kept record and fully sorts the whole result by distance, even though the list sheet only shows the nearest few cards. With thousands of stations this is wasted work. The kept stations should be read nearest first, only as far as the list actually reads, without copying records.

The list sheet's Config::stations is becoming a read-only selection over a shared, const station list instead of a plain QList<FuelStation>. Today this companions test appends five stations straight into config.stations and then sets config.stations[1].latestStatus to "queue" in place. A selection has no mutable indexing, so that write will no longer compile.

I will build a local QList named shown, append the five stations, set the queue status on shown[1], and then assign shown to config.stations. This relies on the selection's constructor from QList<FuelStation> being usable for implicit conversion, which I still need to confirm in its header. Order matters here: the test sets no user position, so the selection probably keeps the list's own order, and the station with the queue status stays second among the cards. The test should still check that cards, offers and flings behave as before, including the queue status showing on the second card.